The browser window builds the Properties dialog itself, working out the node's name, its failure text and which rows to show. That logic should be reusable from places other than the browser window, so a second view can show the same Properties without copying it.

Today CHamperBrowserWindow::ShowProperties takes the current index, maps it through the filter to a node, and falls back to CHamperTree::kRoot when nothing is selected. For the root it names the dialog after the Hamper file's filename; for any other node it uses the node's name. For a non-folder it asks the model for FailureOf the record. It then picks HamperProperties or NodeProperties and shows a non-modal CPropertiesDialog. Everything after choosing the node depends only on the contents, the summary, the model and a parent widget, so it can move next to CPropertiesDialog as a free function.

Keeping the root-versus-node and folder-versus-file branching unchanged matters: folders never get a failure string, and the root never uses its node name. The header needs cstdint and forward declarations, and the window then calls the helper instead. I am pulling column sizing out of the window in the same spirit, so it uses a shared SizeItemColumns. A test should check that the title comes from the filename for the root, that a file node carries its failure text, and that a folder carries none.